When the uploader starts on an archive that an earlier session left with receptions still waiting to be sent, its queued figure understates the backlog. It seems to reflect only what it has read so far, not everything the outbox holds for that server. Re-enqueuing a reception that is already in the outbox can also make the figure go up a second time. The status line and notices (for example "600 queued, trying again") should show the true number of unsent receptions for the current server. That figure should rise only when a reception is genuinely new, on both the SQLite and the PostgreSQL archive.

In the PostgreSQL engine, addOwnReceptions inserts every frame with ON CONFLICT DO NOTHING inside one transaction and only reports success or failure. A caller has no way to tell whether a frame was new or already in own_reception. unsentReceptions returns one page of rows after an id, up to a limit. So the only way to learn the backlog is to page through it, and the worker probably reads just a batch at a time. To fix the figure I need two things: the engine must say how many rows an add really inserted, and it must count the unsent rows for a server in one query.

For the first, I'll give addOwnReceptions an optional std::int64_t* recorded that defaults to nullptr, so existing callers still compile. It is set to zero on entry, even for an empty span. The count comes from PQcmdTuples of each insert, which is 0 when the row conflicts, and the sum goes out only after the commit succeeds. If the transaction fails, the caller must not believe rows were recorded. That means splitting the old `commit.ok() || fail(...)` return. SQLite does the same with sqlite3_changes after each step, and the header declarations in the other engines change to match.

For the count, countUnsentReceptions mirrors the unsent query but uses count(*), with the server bound as bytea like elsewhere. If the outbox was never prepared, m_outboxReady is false and I check information_schema for both own_reception and upload_answer. If either is missing, the count is zero and that is not an error: nothing was recorded, so nothing needs sending. I don't want counting to create the tables as a side effect, which is why it doesn't call prepareOutbox. An empty result from queryText is treated as a failure.

The test should leave more than two worker reads' worth of rows in the outbox (600 is enough). It should check that recorded equals the batch size, and that re-adding rows already there gives 0. It should check the count per server after an answer is recorded for a different server, and the count after a given id. Then the uploader should report 600 queued, go to 601 rather than 602 after one new and one old enqueue, and finally send everything.